The TensorRT element keeps its engine for the element's whole life once it is built. If the model file is replaced while the pipeline is stopped, the next start still runs the old engine. If the first load failed, the failure sticks and the load is never tried again. Stopping and restarting the pipeline should read the model file fresh, so that the new file is the one that runs (or is refused) and a failed load gets another try.

The element builds its engine lazily on the first buffer, sized by the "batch" value in effect at that moment, and stores it in self->engine. Nothing ever resets it except finalize. So a pipeline that goes to READY and back to PLAYING reuses whatever was built before, or carries on with a failed state, and never looks at the model file on disk again. The simplest fix is to drop the engine when the element stops. It is the same reset that lets batch be picked up again on the next first buffer. I'd rather do this than compare file mtimes on every buffer, which adds filesystem checks in the streaming path and misses a file replaced within the same second.

I'll override change_state and chain up to the parent first. On PAUSED_TO_READY I reset self->engine under the element's RecLock. By that point the parent has stopped streaming, so no buffer can be using the engine, but taking the lock still guards against a property read or anything else that touches it. I reset it whatever the parent returned, which is harmless on a stop. Because the reset happens on the way to READY, the READY→NULL path covers it too. The header comment should say that stopping releases the engine. A test should take a pipeline through PLAYING→READY→PLAYING, replacing the model file or fixing a bad one in between, and check that the second run uses the new file.